The MLSD line parser accepts a line that carries no facts at all. A line such as "name 5 bytes" comes out as a directory entry, which is wrong. A real MLSD line starts with its facts, and a line without any should be rejected. Otherwise stray or garbled text in a listing turns into phantom files, and retention and pruning then act on them.

parseMlsdLine splits off the facts part and the name, and returns nothing only when the name is empty. It then walks the facts split on ';' and silently skips any piece with no '=' or with '=' at position zero. If every piece is skipped, type, size and the other facts stay empty, and the function still builds an FtpEntry with the name decoded against an empty charset. So a line like "name 5 bytes" passes as a file: its first word is taken as the facts and the rest as the name.

I'll record whether at least one key=value fact was accepted inside the existing loop. After the loop, I return std::nullopt when none was. Requiring one recognised key such as type would be stricter, but that could drop valid lines from servers that send only unknown facts, so any well-formed fact is enough. A test should pin down that a fact-less line yields nothing and that a line with a single fact still parses.